When the client's H.264 encoder is retuned to a different frame rate while it is running, the bitrate it actually produces drifts from the target. Raising the rate from 20 to 30 fps sends about 36 % more than requested, and lowering it undershoots. A running encoder should deliver roughly the same bits per second as one opened at the new frame rate, so that bandwidth settings hold after an fps change.

Today `update` clamps the fps, sets `bit_rate`, `rc_max_rate` and `rc_buffer_size` from `bitrateFor`, and also writes the new rate into `context_->framerate`. libavcodec does pass the changed bitrate and buffer to x264 with the next picture, but it does not pass a new frame rate on. x264 keeps budgeting each picture as 1/openedFps of a second. At more pictures per second than it was opened with, each picture still gets the old, larger share, and the total overshoots by the ratio of the two rates. The existing header comment claims x264 paces itself by presentation times, and that is wrong. Writing `framerate` after opening therefore only misleads, so I drop it. I could reopen the encoder instead, but that costs a key frame and a stall. Scaling the rate I report is cheaper: I tell x264 bitrate × openedFps / fps, so that the per-picture budgets add up to the real target. I record `openedFps_` at creation, after clamping, and keep it for this. Both values are clamped, so the division is safe. The buffer size stays at `bitrate`: it fills at the paced rate one picture budget at a time, so it still spans one real second.

The header comment and the new member need matching notes. A test should encode the same scrolling content through an encoder opened at one rate and run at another, in both directions (20→30 and 30→10). It compares that output with an encoder opened at the running rate, within a tolerance, because rate control is not exact.